Every name, string literal value, member name and dictionary key in the VB syntax tree is a std::string today. Each one is a separate heap allocation and lives apart from the node that holds it. On a large tree this means many small allocations, and text scattered away from the arena blocks that hold the nodes. The text fields of expressions and definitions should keep their bytes with the tree and be released along with it, while still reading like a constant string, so that parsing large projects is cheaper and more cache-friendly.

Right now TvbStringLit::Value, TvbNameExpr::Name, TvbMemberAccessExpr::Member, TvbDictAccessExpr::Key and TvbDef::Name are std::string, and their constructors take a std::string by value and move it in. The header is gaining a TvbText type. It copies its bytes into the arena in force when it is made, or onto the heap when there is no arena or the text is too big for a block. It is one pointer wide, reads like a constant string through view(), size(), back(), operator[] and an implicit string_view conversion, and copies of an arena text share its bytes. So in this file I mostly swap the parameter types of these constructors to TvbText and keep moving the argument into the field.

The one spot that needs thought is the "$" fallback in TvbNameExpr::ComputeType. It builds a bare name from Name minus the trailing '$', looks it up, and on a hit assigns it back to Name. TvbText has no substr, so I take Name.view().substr(...) as a string_view. That view points into Name's own bytes, so I construct a fresh TvbText from it before the assignment drops the old text. Assigning a view straight into Name would be a trap if the implementation freed the old bytes first. Lookup should accept the string_view, which probably needs checking in the scope code.

Other callers that build these nodes from std::string still work through the implicit conversions. Anything that mutates these fields in place, or holds const std::string& to them, will fail to compile and needs a look. GetLabelName is changing to return const TvbText&. A test should parse "s$" where only "s" is defined and check that the name becomes "s". It should also check that literal, member and key text survives copying the tree, both with and without an arena.